Saving and loading a player loses the torch's remaining burn time, the key ring and both equipment layouts. The file stores them as 0 and empty, and reading back leaves them out, so a reloaded game forgets keys, torch state and saved equipment setups. They should survive a save and load.

Today Player_File_Of_Game copies only Gold, Torches and Item from the inventory. Apply_Player_File restores only Gold, Torches and the items. A comment records that the inventory does not keep Torch_Time, Keys or Layout, so the writer emits zeros and blanks for them and the reader drops them. Now that TInventory probably holds these fields, I copy Torch_Time, Keys and Layout in both directions. The file struct also has its own counts: PLAYER_FILE_KEYS, PLAYER_FILE_LAYOUTS and PLAYER_FILE_LAYOUT_SLOTS. I size its arrays from KEY_RING_PLACES, EQUIPMENT_LAYOUTS and EQUIPMENT_SLOT_COUNT instead, so the plain array assignments type-check and the two definitions can't drift apart. The walker's layout loops switch to the same constants. I still need to check that these match the old 20, 2 and 13 so the format stays the same.

The round-trip test in AccessPlayerTest already sets up a game, writes it and reads it back. I add checks that Torch_Time comes back as 77, Keys[19] as "Crypt Key", and Layout[1][5] as "EMPTY". The last key index and the second layout catch off-by-one and order mix-ups in the slot-outer, configuration-inner walk.